When a CZMRModuleHandle that held comctl32.dll is reused through Load for a module that has no DllGetVersion, such as kernel32.dll, GetDllVersion keeps reporting the old module's version. Version-gated GetProcAddress calls then succeed wrongly. The reported version should always belong to the module currently held.

The handle probably caches the result of DllGetVersion in a member. That record is filled when comctl32.dll is loaded, and a later Load probably does not reset it before querying the new module. So when the new module has no DllGetVersion export, the stale value stays. GetDllVersion then returns comctl32's nonzero version, and GetProcAddress with a minimum version of 0x00040000 passes the gate. The existing test already treats a module without DllGetVersion as version zero, so the fix is to clear the cached version whenever the held module changes, not only in the constructor. It is cleaner to reset it wherever the handle is freed or replaced than to special-case the export-missing path. Free and any detach path still need a look.

The test loads comctl32.dll and asserts a nonzero version. It then loads kernel32.dll into the same object and expects GetDllVersion to return 0. A version-gated GetProcAddress for GetTickCount should then fail and write nullptr over a sentinel value, so the failure path must also clear the output pointer.